The disabled-state skin rules for the push button and the tool button are written out at length in each class's header comments. They are largely the same rules, told twice in slightly different words: the disableTextInfo field list, the image frame, how fields carry over, colour clamping and image loading. The copies can already drift apart, and readers cannot easily see where the two buttons differ. I want one shared description of the disabled skin covering both the long and the short form. Each class and property comment should point to it, so the facts live in one place.

Today UxPushButton documents disableTextInfo as the long form "imageX,imageWidthCut,textX,textWidthCut,textY,textHeight,r,g,b[,a]". The image goes at (imageX, imageX, width - imageWidthCut, height - 2 * imageX) without its outer 4 pixels. The caption is centred at (textX, textY, width - textWidthCut, textHeight), with textY and textHeight scaled by the logical DPI over 96, measured at the first text set and then kept. The colour is taken only from texts of nine or ten fields, and a button without a caption shows no skin. uxToolButton documents a short form of up to eight fields, a 3-pixel artwork frame, fixed 3-pixel top and bottom insets, never-scaled values and a textAlign choice. Both headers repeat the same disableImage paragraph: loaded once through CommonCtrls::getPixmapFromString(), scaled to the zoom factor, no "@2x" lookup, and a bad path leaves no image while the caption is still drawn. They also repeat the rules on missing fields, non-numbers reading 0 and clamping to 0-255. That duplication is the problem. Both classes forward-declare UxDisabledSkin, so the behaviour is probably shared code, and one description fits it better.

I will reduce each class comment to "long form" or "short form" and point it at a single Doxygen page, disabledskin. Each property comment becomes one line referring there. I prefer this over keeping per-class text with a cross-link, because the cross-link would still leave two copies to maintain.

Everything removed has to reappear on that page, or the docs lose facts. That includes the per-form field counts, the 4- versus 3-pixel frames, the DPI scaling applying only to the long form, the blank-text and no-caption cases, and textAlign's values. I still need to check that the page exists and is actually pulled into the Doxygen build. The check is a documentation build in which every \ref disabledskin resolves without warnings.